The receipt benchmarks report how much slower the module's receipt path is than the raw SQLite path, as a "vs_raw" ratio. Today that ratio divides the times of two separate benchmarks that run one after the other. Any drift in disk latency during the run, such as cache flushes, throttling or background I/O, lands on one side and not the other, so the ratio is noisy and can mislead. I want a measurement of the module-versus-raw overhead that is robust to such drift, while keeping the existing per-path benchmarks and their figures.

Right now BM_ReceiptRawSqlite and BM_ReceiptModule each run their receipt logic inline in the loop body. The raw one checks cmd_table for the message, opens BEGIN IMMEDIATE, inserts into job_table if the job is missing, inserts the cmd and job_item rows if the message is new, and commits. The module one builds a fresh CLS_DBOperation named "BurnModule", calls IsMsgExist and then InsertMsgInfo. Each measures its own elapsed time and passes it to ReportRatio. The module one passes "receipt_raw" as the reference key, so the vs_raw figure compares two time windows that are probably seconds apart.

The trouble is that the two windows see different disk conditions. SQLite commits are dominated by fsync latency, and that latency moves over a run. A ratio of two sequential averages mixes the overhead I want to isolate with whatever the disk did in between. Running the benchmark more times does not fix this, because the bias comes from timing, not from sample count.

I will interleave the two paths: each iteration sends the same message through the raw path and then through the module path, timing each separately. Slow stretches of disk then hit both sums in nearly equal measure, and the ratio of the summed times stays stable. To do this without copying the logic a third time, I will pull the two loop bodies out into ReceiveRaw(CLS_RawStore&, const BurnMsgInfo&) and ReceiveModule(const BurnMsgInfo&). The existing benchmarks will call these so their behaviour and reported names stay as they are. The comment about the gateway's receipt moves to ReceiveModule, where it now belongs. I prefer this to patching ReportRatio to smooth the numbers, because that could not remove a bias that depends on when each benchmark ran.

Each path needs its own store. If both wrote to one database, the module would find the message the raw path had just inserted, so blExists would be true and it would skip the inserts, which measures different work. So the new benchmark keeps two static StoreDir objects. It calls Enter() on the module's store, since CLS_DBOperation probably resolves its database from the current store location, as BM_ReceiptModule already assumes. The raw path goes through the other store's pRaw directly. The sequence counter is static per benchmark, like the others, so repetitions keep producing new message ids rather than colliding with rows already stored.

The clock reads sit only around the two calls, so building the message is excluded from both sums. Order is a small edge case: raw always runs just before module, and the disk may still be settling the raw commit when the module path starts. That cost is small compared with the drift I am removing, but it is worth knowing about. I report raw_us, module_us, module_msgs_per_s and vs_raw as counters and do not go through ReportRatio, because the ratio is now computed inside one benchmark. I give this benchmark a longer MinTime of 5 seconds, since each iteration does twice the work and the ratio needs enough samples to settle.

A check worth adding, as BM_ReceiptModule already does, is that the row count in cmd_table of each of the two stores equals s_llSeq afterwards. That confirms both paths really recorded every message, and that neither skipped its inserts through a shared or stale database.